Several kinds of drawing content vanish when RTF documents are read. A picture placed as a shape, whose image sits among the shape's properties, is dropped. A picture that appears only in the form meant for readers that do not understand shapes is also dropped. Grouped shapes are not shown as one drawing, and shape placement is ignored. In comments, the author, date and reference are thrown away. Documents from common word processors rely on all of these, so readers lose images and comment attribution. These should come through: shapes as their pictures, with placement, and comments with their author and date.

Today the destination table treats `shp` as a pass-through group and `shpinst` as hidden text, but it lists `sp`, `nonshppict` and every annotation part (`atnid`, `atnauthor`, `atntime`, `atnicn`, `atnref`, `atndate`, `atnparent`) among the groups that are skipped outright. A picture shape stores its image inside an `sp` property, so skipping `sp` discards the `\pict` inside it. A `\nonshppict` that stands alone, with no `\shppict` before it, is that document's only copy of the image, and it is lost too. `shpgrp` has no entry at all, and nothing reads `\shpleft` and its siblings.

I don't want to pass `sp` through as ordinary text. A shape's property names and values would then leak into the body. So I move `sp` next to `info` and `shpinst` under `HiddenText`. Its text stays out of view, and a nested picture can probably still be processed there, though I need to confirm that the hidden-text path really lets `\pict` through. `shp` and `shpgrp` get their own ops, `Shape` and `ShapeGroup`. The interpreter opens a kept group closing with the same handler as `\object`, so a shape shows as its picture. I rename `OnClose::EndObject` to `EndPictureSet` because shapes, objects and a lone `\nonshppict` now share it. A text box is the exception: `startsShapeWithText()` keeps its shape with its text, and in that case no picture group is opened.

`\nonshppict` gets its own op. One that follows a `\shppict` is already kept with it by `finishPictureSet()`, so only a stand-alone one opens a group, and that should avoid showing the same image twice. The four position words set `m_pictureSet.shape`. Only the first value for each side is kept, detected by an `INT_MIN` sentinel, and it is clamped to ±`kMaxLength * 10` the way object sizes are. That way the inner shapes of a group don't overwrite the group's own placement.

Annotation parts get a new `AnnotationPart` op. The interpreter records the prefix and keeps it only while the comment can still follow. When the group around the author and date closes, `popGroup` tolerates exactly one enclosing group ending, the recorded outer one. Any other close resets the prefix, so stale author data never lands on an unrelated comment. The `Op` enum needs the four new destination ops and the four position ops, placed to match the `int(op) - int(Op::ShapeLeft)` indexing.

Tests should cover these cases. A picture inside `{\sp{\sn pib}{\sv{\pict...}}}` appears once, and no property text shows. A lone `\nonshppict` picture appears, while a `\shppict` followed by `\nonshppict` still yields one picture. A `\shpgrp` renders as one drawing that uses the outer position. A text-box shape still shows its text. A comment keeps its author and date both with and without an extra wrapping group. Clamping of out-of-range shape coordinates should also be checked.